When a controller's network stack is busy, its console replies to Connect arrive late, or in pieces with pauses longer than the quiet time. Today such a Connect often gives up with no reply. One case is a gateway's last console reply whose tail comes after the quiet time but within the gap: it ends void even though both askings returned the same whole answer. Connect should succeed and store exactly what a clean Connect stores. When it truly cannot be sure of a reply, it should fail with a status line and keep no value it was unsure of.

Today a console reply that the quiet time cuts short, with its rest arriving afterwards, is treated as void and asked again. If the second asking is void too, the read fails, the status says "void when asked again", and the handshake ends NoReply. That is right when the rest comes past the gap every time. It is too strict when the rest comes within the gap. Then the first answer is known whole after all, and if the second asking returns the same whole answer there is nothing uncertain about it. The current test even pins the strict behaviour for the gateway's virtual-COM version ("01", paused kConsoleQuietMs * 8 / 5): it expects NoReply and the empty value.

I want to change that case. The reader should assemble the first answer once its tail arrives, and keep the value when the re-asked answer matches it whole. The unit id case, paused 4 * kConsoleGapMs, still has to fail with NoReply and the "void when asked again" line, and keep nothing. I prefer this over two other options the code suggests. Lengthening the quiet time would slow every Connect. Trusting whatever arrived first would risk storing half a reply. Comparing two whole answers keeps the guarantee that nothing unsure is stored. I'll give the existing test's cases an expected kept value and an optional required line. The gateway case should then expect Released with "1.0.5", and the unit id case should keep its NoReply expectations.

Fixed cases aren't enough; I want a profile test of a busy stack. With repliesInTurn set, I'll shape the replies in several ways. One splits the OS version ("22") with two pauses just past the quiet time and under the gap. Another does the same to the virtual-COM version. Two more delay fwver, and fwver plus IDName, by 700 ms after resetting the query limits to their defaults. Each of these must end Released with an outcome equal to the clean Connect's. I'll compare against a clean baseline and an untouched baseline, both taken from fresh rigs, rather than hard-coding values.

On top of those fixed shapes I'll add random profiles. Every reply is cut into 2 to 4 pieces, 1 to 150 ms apart, from a seeded QRandomGenerator. That way a failure can be reproduced by its seed. The generator sits in a shared_ptr so the copyable std::function keeps one stream across replies. The run defaults to 3 seeds and takes more from an environment variable for longer soak runs. The cut loop must stay inside the reply: it stops when the next cut would leave no byte, and it bounds each step to half of what remains.

For a random profile, failing is allowed, but it has to be an honest failure. If the run does release, it must match the clean outcome exactly. If it doesn't, the lines must carry a "Controller(10000)" status. Every value in the outcome that differs from the untouched state must also equal the clean value, so a failed Connect never stores a wrong reading. The last outcome entry is left out of that comparison. Probably it records something that is expected to differ on a failed Connect; I still need to check what outcome() puts last.

The fake console needs a new hook that returns the cuts of a reply by its command and size, used in place of cutsInEveryReply. The console reader's void-and-ask-again path probably has to hold the whole first answer once its tail arrives, so it can compare it with the second. I still need to look at how the gateway's last-reply re-ask interacts with that path, so the existing late-tail test keeps passing.